When the launcher cannot use its game store as intended, the user gets no clear, translatable message. Examples are a file that is not a store, one that cannot be opened, one another program keeps busy, one written by a newer version, a missing Qt SQLite driver, or a damaged file. We need English texts for these cases that translators can cover too, so the explanation shows in the user's own language.

Today the AddedLanguageSlots table pairs each slot number beyond the classic String01 to String59 with its LanguageTexts field and an English default. It holds 120 entries and ends at slot 231, "%1 (error %2)", which covers file-save errors. Nothing in it covers the game store. If store trouble is to be reported through the language system, each message needs a field, a slot number and an English fallback, in the same way as the save-error texts. I'm using slots 240 to 248 and leaving a gap after 231. I follow the save-error pattern: one first line naming the file (String240), then "why" clauses. These cover a file set aside and a new store started, a file that cannot be opened, a non-store that could not be renamed, another program holding the file too long, a newer store version that is only read, the missing driver (naming the Debian package libqt6sql6-sqlite), a generic SQLite error with its number, and damage.

The array size has to go to 129 both here and in the extern declaration in the header. The header also needs the nine QString fields with translator comments explaining each placeholder. The code that actually raises these messages and fills the placeholders still needs a look. A test should check that each slot number maps to the right field, that there are no duplicate numbers, and that the array holds exactly 129 filled entries. Otherwise a mismatched size leaves default, empty entries at the end.